Joining a short code-page constant with a number's ASCII text (like "Name" + STR(n, 10)) is a hot, common operation, and nothing measures it. A benchmark for this cross-charset join of short texts is wanted, so its cost can be tracked as the join path gets tuned.

The benchmark file covers concatenation and StringBuilder, but nothing covers a short join across two charsets. A join such as a Windows-1252 "Name" plus a ten-byte ASCII number text goes down a path that asks whether the left charset keeps ASCII, checks that the right bytes are all ASCII, and allocates a fresh buffer because the left buffer is shared. Each of those steps costs something in proportion to how little is being copied, and I am about to work on them: keeps_ascii answers cached per charset slot, a word-at-a-time all_ascii, an untraced buffer allocation.

I keep name outside the loop so the copy inside shares its buffer and add has to build a fresh one every iteration, leaving the constant to its other holder. That is the real STR case. The number is space-padded to ten bytes, as STR(n, 10) pads it. DoNotOptimize on joined.read() keeps the result alive. Correctness belongs in the tests: every length class on either side joined whole, and a second pass over the charset rows so that cached keeps_ascii answers get exercised.